When the program folder or the settings file cannot be written, Brelox tells the user so at startup. It then complains again later. On shutdown it can show "Fehler beim Schreiben der Datei … Die Einstellungen konnten nicht gesichert werden" for a problem the user already heard about. The same reason can also be shown more than once. While reading the search paths it even tries to rewrite a repaired list into a folder it knows is read-only. The user should be told about each write problem once. A later message should appear only when the situation is new or has changed.

Right now Shutdown builds a local lambda, settingsFailed, to report a settings write error. It takes the reason from an IniFileError (its reason, or its message if the reason is empty) or from errorText. It then shows the file name and the reason on separate lines. The lambda is used several times while the settings are collected, plus once around batch->Commit. Only the Commit call is guarded by settingsNotRewritable_, and only as a yes/no flag. If the file became writable again after startup, a real failure is not reported. Nothing stops the same reason from being shown twice, and the read-only program folder is not checked at all. ReadSuchpfade also writes the list back after RepairFormerImages whenever repaired > 0 and no paths were lost, even when programFolderReadOnly_ is set.

I want one place that decides whether a settings failure is worth showing, so I am moving the lambda's body into a member, ReportSettingsWriteFailure. Shutdown's lambda then just forwards to it. The member stays silent if startup already reported the folder or file problem and that problem is still real. It rechecks this with platform::FolderNotWritableReason(ExePath) and platform::IniFileNotRewritableReason(GetIniFileName()), not just the flags. If the user fixed permissions while the program ran, a new failure is a new fact and should be shown. It also keeps a set, toldSettingsFailures_, of reasons already shown, and drops repeats. Doing this in a member and not inside Shutdown means other write paths can probably share it later. With that, the extra settingsNotRewritable_ guard at Commit goes away, because the member covers it.

The header needs the new method and the toldSettingsFailures_ member, probably a QStringList or QSet<QString>. An empty reason counts as its own key, so two failures with no reason still give one message. That seems right. In ReadSuchpfade I skip WriteToFileReporting when programFolderReadOnly_ is set. A lost-paths note still takes priority, as it does now.

Tests should cover these cases. With a read-only program folder, shutdown shows no settings error. If the folder becomes writable and a write still fails, the error does show. Two failures with the same reason produce one message, and different reasons produce one each. A repaired search path list is not written back into a read-only folder.